The duel-related swap modules (duel record, character list, duel drawing, duel manager) each repeat the same swap-registration boilerplate. The record and character-list unloads also repeat the same code that frees and deletes the module's fixed pool. The copies can drift apart. I want one shared path for each, so a fix lands in one place, with no change in behaviour.

Right now duelrecord_register, charalist_register and duel_draw_register each build a SwapRecord field by field and call swap_register. The only thing that differs between them is the module name. duel_mgr_register does the same, except it never sets verify and picks the collector from a bool. So the plan is to put a single duel_swap_register, taking the module as an argument, next to duel_mgr_register in the duel manager code, and declare it in the duel_mgr header. duel_mgr_register then becomes a thin wrapper that passes 0 for verify, keeping its current behaviour. The other three call it with their own module constant. duel_draw then has to include the duel_mgr header in place of game_calls.h. I'll need to check that this header still provides what that file uses.

The pool teardown is the same story. duelrecord_unload and charalist_free_lists both read the pool uid as s32 and only act when it is above 0. They then call sceKernelFreeFpl with the block word and then sceKernelDeleteFpl. I'll move this into duel_free_pool in the duel-record file, declared in its header, and have it return early when pool <= 0. The order and the guard must stay exactly as they are. A test should check that a zero or negative uid makes no import calls, and that a positive one frees and then deletes in that order with the right block. It should also check that swaps registered through the wrappers keep their module, verify and collector values.